The USB code has been moved to new namespaces, and this test helper no longer compiles. The interface table it reads is now `transport::usb::usbVkDev` instead of `usbvk::usbVkDev`. The pluggable backend guard is now `usbdriver::ScopedBackend` instead of `usb::ScopedBackend`. The tests need to build against the new names and keep working exactly as they do now.

This helper has two jobs. `TableNow()` snapshots the interface table as pairs of `allocated` and `ftHandle`, so tests can compare it before and after. The `UsbTest` fixture installs a `sim::SimulatedFt2232h` bus through a scoped backend member. The table and the backend guard now live under `transport::usb` and `usbdriver`, so the old qualifiers no longer resolve. Nothing about behaviour is wrong; the code just refers to names that have moved.

I could add namespace aliases or using-declarations to keep the old spellings alive. That would hide the move and leave two names for the same thing, so I'll write the new qualified names directly, as the neighbouring tests do. Other test files that touch `usbVkDev`, `MapFtStatus` or the backend types need the same update, and any other remaining users probably need a look. The existing assertions on the table contents already cover this, so no new test is needed. The suites just have to build and pass unchanged.